When a Word document's text is UTF-8, the zrword viewer builds and shows each line in a fixed 80-byte buffer. Multi-byte characters run out of room, so lines get cut short or lose characters. A line should fill all 80 screen columns regardless of how many bytes its characters take.

In word_draw, each row is built into a std::array of 80 bytes, and show_line is told the line has 80 cells. The word_filter descriptor also gives 80 as its line length. That is fine when one byte is one cell. In UTF-8, though, the new line builder writes whole character sequences plus up to three combining marks per cell. An 80-column line can therefore need many more bytes than 80, and the fixed array is too small for it.

I'll size the buffer by WORD_LINE_BYTES, the byte limit the builder already checks against. I'll pass cells.size() to show_line and put the same constant in word_filter, so the buffer, the drawing call and the descriptor can't drift apart. I'm not adding a separate UTF-8 code path here, because show_line already lays the bytes out as characters. Blank filling still uses spaces, so trailing bytes show as blank cells. A test should show a UTF-8 document with Cyrillic or wide text filling its columns in the same places as the code page 437 output.